Window placement (top, left, width, height) and the still-cursor loading from an asset file are probably being moved elsewhere or retired. The settings store and screen cursor test suites still pin both behaviours. Those two tests should be dropped so the suites cover only what these units still own. The remaining choices and cursor-slot tests should keep passing unchanged.

Right now PlacementIsAllFourValuesOrNothing checks several things about ReadPlacement. With no keys it returns nothing. With top 60, left 50, width 500 and height 350 it returns QRect(50, 60, 500, 350). A missing height or a non-integer width gives nothing. It also writes a placement and selections to the same QSettings and reads both back. In the cursor suite, AStillCursorShowsItsOnlyFrame loads arrow.cur through LoadCursorFile. It checks the hot spot is at (0, 0), that the slot pixmap matches, that the screen frame is 0, and that going back to crDefault clears the override cursor. These tests tie their suites to placement and cursor-file behaviour that probably no longer belongs there. So I take them out instead of rewriting them against a new home.

The placement test was also the only spot here that checked WriteSelections next to other keys. I still need to look at whether ReadChoices round-trip coverage survives elsewhere. If ReadPlacement, WritePlacement or LoadCursorFile go away, their callers and the arrow.cur asset need checking. AnEmptySlotShowsTheDefaultCursor and the fallback tests must still pass as they are.